The multi-element host can build its child either when the factory is set or lazily on the first WorkN call. Lazy building is an extra path to keep and test, and nothing actually needs it. The child should always be built as soon as the factory is set, and WorkN should only forward the record to it.

Today TELMultiElement has a public CreateOnDemand flag that must be set before SetChildFactory. When it is off, SetChildFactory calls BuildChild at once. When it is on, building waits, so Work calls BuildChild on every entry before it checks child_ and fires the child's OnWorkN. The generated form code sets the flag to false explicitly, and the lazy branch mostly shows up in a test. I'll drop the flag so that SetChildFactory always builds and Work just returns when child_ is null. That is simpler than keeping lazy building behind a flag nobody enables. The Ex sibling probably gets the same treatment, losing ChildPerCall so it keeps one schema instead of a vector of them.

Callers that assign CreateOnDemand, such as the host lambda in the main form, have to stop. The test becomes a single eagerly built host. It should pin down that one child is alive right after SetChildFactory and that Child()->Container points back to the host. It should also check that Work1 delivers the value to the child's sink while Work2, which the child has no output for, does nothing. Finally, destroying the host brings the alive count back to 0.